When another program holds the append lock on a table, our append does not cope well. It should wait for that lock to come free and then finish normally, without writing anything in the meantime. While it waits, every other engine call must keep working, such as reading the record count through a different handle on the same table. Programs that share a table with other writers need this. An append that fails or stalls everything just because someone else is appending at that moment is not acceptable. A test should hold the lock from outside and confirm this behaviour.

I need to look closely at how the append path takes the byte lock at kDbeLockBase. I suspect it does one of two things. It may try the lock once without waiting and return an error when the lock is refused. Or it may block in the kernel while still holding whatever engine-wide serialization guards the handles. In the first case the caller gets a spurious failure. In the second case one waiting append freezes calls on unrelated handles, including a simple DbeGetRecordCount. Both contradict what callers expect from a shared table.

I would rather not switch to a blocking lock call made under the engine's own lock, because that is exactly what would stall everyone else. I plan to retry the non-blocking attempt in a loop. Between attempts I drop the engine's internal lock and sleep briefly, so other calls can get in. I keep the append lock attempts visible as refusals at that offset, which lets the test see that the append is really waiting rather than failing or finishing. Once the lock is granted, the append has to reread the header's record count before it extends the file, because another program may have appended while we waited. The handle's state must also still be valid after the engine lock was released and taken again, so that a later DbeWriteRecord on the same handle works.

There are a few edge cases. The lock may come free between two polls. The table may be closed, or the handle used from another thread, while the append waits. An append must never write a partial record before it holds the lock.

The test holds the byte with an OFD write lock on a separate descriptor and starts DbeAppendRecord on a thread. It waits up to a deadline until the environment reports a refused lock at kDbeLockBase. It then checks two things while the lock is still held: a second handle can read a count of 1, and the file size is unchanged at 97 + 85 + 1 bytes. Once I release the lock and join the thread, the append must report success and the write must go through. The count read through the other handle must then be 2.